Sample chunks are taken from the wrong place in WAV files whose headers are not the usual fixed size, for example files with extra chunks before the data. The reads assume the samples always start at one fixed byte offset. They should start at the file's real first sample. A long run of this step should also respond promptly when the user asks to stop.

WriteParts computes each sample chunk's position as WavDataOffset plus twice the rounded value of r * q * bytesPerChunk / 2. That fixed offset only matches a plain header. When the header carries extra chunks, every read is shifted and picks up header bytes or the wrong samples. The session's WavInfo already records dataStart. The other code paths now work from it: assembly counts the chunk grid from it, peak finding starts reading there, and the layout check compares layout.dataStart against info.dataStart. So I read dataStart alongside bytesPerChunk, chunkCount and mono, and base positions on it. The 2-byte rounding of the offset within the data stays the same. The layout check rejects a dataStart at an odd byte, so the final position probably stays on a sample boundary. Its chunkStart(chunks) > dataEnd() test probably keeps the last read within the data.

The loop over A chunks can be long, so I call ctx.stopPoint() at the top of each iteration. That matches the stop checks going into peak finding and the SoX child. A test should use a WAV with an extra chunk before "data" and check that chunk 0 begins at the first sample. It should also check that a stop request ends the loop.